When an arrow key is held down while frames take longer than the keyboard's auto-repeat interval, the repeats pile up. After the key is released the program keeps working through them, and an Escape pressed afterwards only takes effect once they are all done, which can be a long time. A held key should leave no backlog, and Escape should end the program promptly.

Today translate_key peeks at the next event and returns early when it is a KeyPress with the same keycode and time. That is the release half of an auto-repeat pair. Each repeated press still goes through as its own key-down, though, and is handled one per frame. So when frames are slower than the repeat rate, the queue grows for as long as the key is held, and the Escape lands behind all of it. The fix probably belongs in how repeated presses of the same key are taken from the queue, so that only one pending repeat remains. It must not drop a real release or a different key such as Escape. I am also moving the keysym lookup to a keymap helper that MappingNotify clears, but that is separate from the backlog.

The test should make the backlog impossible to miss. I raise the repeat rate with xset r rate 250 100, hold Left for four seconds in the windowed gallery, then release and press Escape, and require exit status 0 within 2 s. I restore the rate to 660 25 before the EXPECT so a failure does not leave the server's rate changed for later tests. The file's header comment gains the held key.